The reference checks for the decimal arithmetic do not cover comparisons between reals that lie very close together. That means pairs a few units of the fifth decimal place apart, sitting near the ties of that place's rounding or a few ulps off them. In this region the comparison results can no longer be read from the reals' order alone, so a bug there would go unnoticed. A randomized test over these pairs, in all sign combinations, should confirm they agree with the reference.

The existing reference tests, such as OperandosPertoDosEmpatesDaoOsBitsDaReferencia, already aim at operands near the rounding ties. I still need a check that goes specifically after comparisons of nearly equal reals. The helper diferenca(a, b) returns an empty string when the implementation agrees with the reference for a pair, and a description otherwise. So the new test only has to generate hard pairs and assert that the result is empty, streaming d so that a failure explains itself.

For the generator I use a seeded std::mt19937_64 so failures reproduce. I draw an integer part from 0 up to about 2^44. The case e = -1 means a zero integer part, which keeps small magnitudes in play. I add a fraction quantized to 1e-5 and, one time in four, an extra 0.5e-5 to land on a tie. I then nudge x by up to three ulps with nextafter. For y I offset x by a multiple of half a unit of the fifth place between -6 and 6 and nudge it the same way. This includes y equal to x in real terms but differing by ulps, which is exactly where order alone stops deciding.

I check all four sign combinations so that negative operands and mixed signs around zero get exercised. I picked 2^17 rounds as enough to hit the ties and ulp neighbours often while keeping the test quick. I use ASSERT_TRUE rather than EXPECT so the run stops at the first mismatch instead of flooding the output.